The sign-in screen gives no hint when the server address in the settings differs from the one the running program actually uses. A user who edits the address, or clears it, then tries to sign in and gets confused. The screen should explain which address is in use until the program restarts. Separately, the program's name above the sign-in form should be shown large and semibold.

Today the sign-in helpers only answer yes-or-no questions such as canSignIn, and nothing produces text about the server address. I want a pure function that takes the address in use and the configured one and returns a user-facing note. If nothing is in use yet, or the two match, the note is empty, so the caller can simply hide the label. An empty configured address gets its own wording, because the general message would otherwise quote an empty address. Otherwise the note says that the new address takes effect after a restart and that sign-in goes through the current one until then. Keeping this as a string function beside the other predicates makes it easy to unit-test without any widgets. Tests should pin down the two empty cases and equal addresses (all returning an empty string), plus the exact text for a cleared and for a changed address. The sign-in view probably still needs wiring to show the note.

For the brand title, shellStyleSheet already scales every size through its styles table, so I put .dorvik-brand-title in that table at 34 points. That way it follows the text-size setting like everything else. It goes last so that it comes after the desktop's own selectors and overrides them. Its weight is fixed, so I add a separate rule setting font-weight to 600. The widget that carries this class probably still needs to be given it.